After a seek, emptying the frame ring lets the decoder overwrite the frame that is still on screen. Reset restarts writing at slot 0, which may be the slot the presenting reader last took and is still drawing from, so a new picture can tear into the frame on air. Reset should keep that slot out of the writer's reach.

Reset drains the writer event and signals it SlotCount_ - Reserve_ times. It then sets WriteIndex_ and every ReadIndex_ back to 0 and clears Unread_. A seek empties the ring from the reader thread, not under the presenting side's lock. So the first reader may still hold the slot it took last, and that slot can be slot 0. The writer then fills slot 0 straight away. The reserve only protects the slots behind the write position, and the write position is no longer tied to where the reader stands.

My fix is to restart writing at ReadIndex_[0] and put every reader's index there too. Writing then begins right after the slot the reader took last, which becomes the last slot the writer could reach. The reserve already keeps the writer off that slot. When there are no readers I keep 0. I tie this to reader 0 only, because that is the presenting side. Other readers also get their index moved, but no slot of theirs is protected. The header comment that says the indexes go back to 0 needs updating.

The existing reset test expects the first write after a reset to land in slot 0. It now needs to expect slot 1. I also want a test that covers every position where the reader can stand when Reset runs. It should check that no write after the reset gets the held slot, and that exactly N - R writes fit.